The sale ticket works out its total by adding up its size rows, and each of those rows is rounded by itself. The printed total can therefore come out a fen or more away from the sale's amount, while the amount in words and the listed tenders show the real figure. A ticket should print one total that agrees with its words and its tenders, and the test data should supply the sale's amount so this can be checked.

This test fixture feeds the print service a master packet "M" with store, phone, address, bill code, date and operator, mapped to the Chinese field names the templates use. It has no field for the sale's amount. The stored sale tickets total the size rows with SUM(M2.imoney), and that sum can drift by fen from what the till took. Elsewhere the templates are moving to print the master's 金额 in the footer or summary. Once they do, this fixture has to carry that field, or the ticket will print a blank or fail to resolve it.

I'll add an IMoney column of type Currency to the master packet. Its value is Currency::FromUnits(11000), which is probably 1.10 if the unit is ten-thousandths, matching how prices are counted elsewhere. I'll map it as IMoney=金额 in the field-name string and split that long literal across two lines. I'm using Currency rather than Float here because the service holds money that way. The client test supplies a Float, which I'll leave as it is. The existing assertions that expect PRINT_S_OK should still hold, and the other packets stay untouched.